When the token in the reader is swapped and no call notices, a key-file write, a key-file remove, or an open that creates a missing file or folder still goes to whatever token is now present. It can overwrite or delete another token's key file, or create folders and files on it, for example when that token is logged in through another context. Each of these operations should first confirm that the bound carrier is the token in the reader. If it is not, the operation should return 0x3002 and leave the other token exactly as it was.

Today write_file and delete_file call carrierGuard with Need::carrierNotGone. As I read it, that check only refuses when an earlier call has already seen another token, so an unnoticed swap slips through. The create branches of open_folder and open_file call libapdu::FileCreatePath with no guard at all. The stronger requirement is Need::carrierInReader, which secrets already use. It probably makes the token show the carrier's identifier right before the call goes ahead. I want changes to meet the same rule, and the comment block that states the one rule has to say so: a secret or a change goes out only right after the identifier is seen, so no key file reaches another token and none of its files is written or removed.

In write_file and delete_file I'll switch the guard to carrierInReader and keep it in front of guarded(). In the opens I won't guard at the top, because that would add an identifier read to every plain open. I'll put carrierInReader right before FileCreatePath, after the !create early return, so opening an existing path and the HOST_FILE_NOT_FOUND case behave as they do now. In open_file that one guard also covers the file creation that follows in the same branch. delete_file keeps its isKeyFile check first, so a bad record number still gets HOST_BAD_RECORD without touching the card.

The write test's command budget goes up by one, and its first record should be the status read (0x80, 0x15). A new test should set up an unseen swap to token 1, with token 1 logged in by another context and holding A's container and key file. Then a write, a remove, a file create and a folder create through A should each return 0x3002 and send nothing while the carrier is gone. Token 1's data, missing file and missing folder should stay as they were, no PIN try should be used, and the carrier should work again afterwards.